The driver dispatch layer hands back file error codes as bare numbers such as 80, 77, 92, 37, 56, 46, 33, 63, 5, 52 and 35. The same codes are also written as literals or as private per-file constants in the ISAM driver sources, the tools, the test recording driver and the window code. Nothing ties a number to its meaning, so a misread or mistyped code is easy to miss. The goal is for every one of these codes to come from one shared, named definition in the runtime core. The numeric values users see must stay exactly the same.

Today the dispatch file returns raw integers at every error path. CallDriver returns 80 when the block has no entry and checks for 80 to decide whether to fall back to GenericProperty. PreCheck maps each missing state bit to a number: 37 for not open, 56 for an active logout, 46 for an unbuilt index, 33 for no current record, 63 for exclusive access, 5 for write access, and 52 or 56 for forbidden bits. It also returns 77 for an invalid key, 92 during a build and 35 for a blank position. DispatchRaw and DispatchCode post 80 for unknown op codes, and the post-action logic compares against 37 and 52. A reader has to know the error table by heart to follow any of it.

The other data sources already give some of these codes names, but each one defines its own private copy in an anonymous namespace. kErrUnsupported = 80 is declared in several translation units, and the ISAM status header keeps its own small list. Other spots, such as the Begin, LogoutTable and LockFile returns of 37 and the tool's test against 33, use plain literals. A single header in runtime/core gives one source of truth. I am sharing one header rather than promoting the ISAM header's list because the codes belong to the runtime as a whole, not to the ISAM driver. The window code also needs them, for 529, 535 and 536.

Here I include runtime/core/error_codes.h and replace each literal with its named constant. The names are kErrUnsupported, kErrUnableToAccessIndex, kErrBuildInProgress, kErrFileNotOpen, kErrLogoutActive, kErrKeyFileMustBeRebuilt, kErrRecordNotAvailable, kErrExclusiveAccessRequired, kErrAccessDenied, kErrFileAlreadyOpen and kErrRecordNotFound. I keep the -1 results as they are, because -1 is an internal sentinel rather than a user-visible file error.

The values have to match exactly, and the ordering and conditions stay untouched. The logout check still runs before the index-built check. A closed file whose only gaps are other states still yields 0. The post-action tests still free state on kErrFileNotOpen and spare kErrFileAlreadyOpen. The one risk is a constant in the shared header that differs from the literal it replaces, so I need to check each value against the old numbers: 80, 77, 92, 37, 56, 46, 33, 63, 5, 52 and 35.

Other files have to change with this one. The ISAM sources lose their local constants. Otherwise, once the header is included, they would redeclare those constants, since the private copies live inside namespace cinevo::isam. That only works if the shared constants are reachable under the same names from there, which I should confirm from the header's namespace. The 800 fallback in BuildDynamic becomes kErrInvalidExpression. kErrUnableToLog and kErrFileSystem must also be in the shared header, because the ISAM code and the recording driver use them. While I am in the status header I am also marking Status as [[nodiscard]]. That may produce warnings at call sites that ignore a Status, and I need to look at those.

Behaviour should not change, so the existing dispatch tests are the main guard. A focused test should still pin PreCheck's precedence with the named values: an invalid key gives 77, a closed file under a required-open op gives 37, a logout-active file gives 56 ahead of an index rebuild, a blank position gives 35, and an out-of-range code through DispatchCode posts 80. It should also check that a property the driver answers with kErrUnsupported still falls back to the generic answers.